Clicking the text or icon inside a button that opens a new window is currently treated as an unrequested popup, so the window is blocked. That click should count as clicking the button and open the window in the background. A script asking for many windows on one click should still get only one.

Today PageProtection::Judge allows a popup when the pointer element's text matches the active element's text. A click on a span inside a button therefore fails: the span is the pointer element, the focused button is the active element, and their descriptions differ. The page script already resolves the element under the pointer with elementFromPoint. So I can keep that element and report whether the active element contains it, then carry that answer as a flag in the snapshot. Comparing descriptions cannot settle containment, so this has to be answered in the page. Judge should then also accept that flag. Its existing rule that an active BODY cancels that allowance still applies, so a span that is merely inside the body stays blocked. The containment check runs in a try block, excludes the case where the active element is the pointer element itself, and is false when no pointer was recorded.

In the unit test of Judge I add three cases: a button's label (allowed), a span in the body (blocked), and a span beside the focused button (blocked). In this engine test, clicking a label inside a button must give a background page. Clicking a button whose handler calls open in a loop must give a page too. I wait until the last requested page is reported in the menu, then check that the tab count grew by exactly one. That pins down that one click opens one window, even with the looser rule.